Several benchmark programs each carry their own copy of a counting global operator new and operator delete, which exists so they can check that hot walks such as FindPane, Dawdle, null events and idle rounds make no allocations. The copies have drifted apart: one uses a plain long counter, others an atomic one, and the warning pragmas differ in scope. They should share a single allocation counter that every benchmark reads the same way. Then the allocation checks agree across benchmarks, and the replacement and its warning handling are maintained in one place.

Right now this benchmark file replaces the global operator new, plus the unsized and sized operator delete, directly. It bumps a file-local `long gAllocations` and forwards to malloc and free, with a pushed and popped pragma around it that silences -Wmismatched-new-delete. Scene2_FindPane and Scene2_Dawdle read that variable before and after a walk. They report the Dawdle total as the "allocs" counter and call SkipWithError if a steady walk allocates. The other benchmark files do the same thing with a `std::atomic<long>`, and one of them sets the pragma for the rest of the file instead of pushing and popping. That is three copies of the same replacement that can drift apart.

I'll put the replacement and its counter in one shared place behind a header I'm calling AllocationCount.h. It exposes a `BenchAllocations()` reader, and every before/after snapshot calls that instead of touching a global. A function is better than exporting the variable, because callers then don't care whether the counter is atomic. The atomic form is probably the better choice for the shared version, since the benchmark library may run threads. After this, each file keeps no operator new of its own and no longer needs `<new>`. This file still keeps `<cstdlib>` and the other includes it has now. I still need to check that the shared replacement gets linked into each benchmark binary exactly once, because two definitions of a global operator new would clash.

The semantics should stay the same. The first pass may still allocate (cursor loading, sub-pane tables), and the steady pass still has to show zero difference. A test should pin down that BenchAllocations() goes up when something allocates through new. It should also pin down that the steady FindPane and Dawdle walks still leave the count unchanged, so the skip checks still do their job.